On a wall board, a grid whose columns are narrower than the board leaves a blank band to the right, because the columns only ever shrink to fit and never grow. For reading from afar, I want the option to have the shown columns fill the whole width, keeping their relative widths. With it off, grids should behave exactly as they do today. Whatever reports column widths should report the width a column actually shows at.

Today fitSections() sums the shown columns' widths in pixels. It scales them by m_availableWidth / total only when total is greater than the available width, so narrow grids keep their widths and the empty area shows. I'll add an m_fillWidth flag to the header. When it is set, the scale also applies when the columns are narrower, so they grow. Setting the flag schedules a fit, which reuses the existing deferred path. With scaling up, truncating each section separately leaves a ragged gap at the right. So when filling, I'll round each edge from the running total, and the last column then ends exactly at the edge.

Hidden sections now get 0 pixels whatever their index, where before only section 0 collapsed. The widths asked for still read back unchanged, so columnWidth stays as it was. A separate shownWidth gives the displayed share in twips, and the dump uses it. Tests should cover: the columns summing exactly to the available width when filling, the proportions kept, hidden columns excluded, and the non-fill case unchanged.